Each of the three processing stages in the Engine (level 0 tiling, level 0 merging, level N tiling) repeats the same sequence by hand. It builds the stage object under the stage mutex, keeps it in a member so a stop request can find it, forwards a stop that was already asked for, runs the stage, and then clears the member under the lock. The copies have already begun to drift in small ways. The stop-on-creation rule should live in one place, so every current and future stage behaves the same and the lock discipline cannot be forgotten.

Today process_level_0, process_level_0_merge and process_level_N each open a scope on stage_mutex_. Inside it they make_shared their stage (Tiler0, Tile0Merger, TilerN), store it in tiler0_, merger_ or tiler_n_, and copy it into a local. If stop_reason_ is no longer StopReason::CONTINUE, they call request_stop on it. Then they run the stage outside the lock and reset the member under the lock again. The copies already differ. Level 0 resets inside an explicit block. The other two take a lock_guard at function scope for the reset. The merger computes prep_dir_text inside the locked block. The comment about an early stop sits on only one copy.

I'll add two small member templates beside the other private helpers. run_stage takes the member slot and a maker callable, locks, assigns slot = make(), forwards a pending stop and returns the shared_ptr. release_stage locks and resets the slot. A template keyed on the stage type fits because the three stage classes share no base class that I'm aware of. Both have to be members because they touch stage_mutex_, and run_stage also reads stop_reason_. I prefer a lambda maker over passing constructor arguments, because the constructors differ and the lambdas can capture metadata and options_ by reference. That is fine since make runs synchronously inside run_stage.

run_stage returns a copy of the shared_ptr, not a reference to the slot. The caller then keeps its own strong reference while run or process executes outside the lock, as the local `stage` did before. The copy is a temporary in the full expression, so it lives until run/process returns. For the merger I now compute prep before the call, outside the lock. That should be harmless, since the old code only read status there. The level 0 debug messages and the start_time stamps stay as they are.

Edge cases: a stop requested before the stage exists must still reach it on creation, and one requested during the run must find it through the slot. After release, a stop must find no stage. If run throws, release_stage is skipped, which matches the old code, so I leave it. A test should request a stop before a stage starts and check that the stage stops at once. It should also check that the slot is empty after a normal finish.